Right now a lane's loop can only be changed by re-rolling at random, so there is no direct way to pick one. Clicking a lane's name plate should open a list of that lane's candidate loops. Each entry should show its length, tempo and key, with the loop now playing marked. Loops that other lanes are playing should be visible but not choosable. Choosing a loop should be one undo step.

At present a press on the name plate in LaneRow::mouseDown does nothing special. The plate only shows the loop name in its tooltip, and re-roll is the only way to change loops. I'll route a press on hit.name to a new showLoopMenu. The processor already keeps a per-lane candidate list; it probably needs a laneLoops accessor returning LoopEntry items, plus a chooseLoop call that makes one undo step. The header only needs a forward declaration of LoopEntry. I'll split the work into loopMenu(), which is testable without a display, and loopEntryText, a static formatter. The formatter rounds BPM to one decimal and drops ".0". It leaves the key out when the key is empty.

The edge cases:
- An empty lane should toast "Load a pack first" instead of opening nothing.
- The menu opens with the playing item selected, so arrow keys step on from it.
- The list can change while the async menu is up, for example when a pack loads. So I'll capture the names and reject a result whose index or name no longer matches.
- A SafePointer guards against the row going away.
- The optional parent component lets the screenshot tool host the menu.

Tests should pin the text, tick and disabled state of each entry and the empty-lane toast. They should also check that pressing down then return picks the next enabled loop in one undo step. The name-plate tooltip should mention the click.